The command sources and their tests do not follow the project's formatting style. Many lines run well past the column limit, including option help strings, long conditions, initializer lists and one-line function bodies, and include blocks are not in the order the formatter produces. This makes diffs noisy and means a formatter run or format check flags these files. The files, starting with the `resumen` command, should be brought into the configured style. Nothing the program does may change: option names, help and footer text, output and exit codes must stay exactly the same.

The `resumen` command file is written to a wider line length than the style now calls for. The `titulos` initializer in `EscribeTexto` sits on one long line. So do the `std::transform` call in `TerminaEnXlsx`, the `--salida` and `--formato` option declarations, the footer string, the final `bien` condition and the `registro` initializer. The include block also lists `<CLI/CLI.hpp>` ahead of `<fmt/format.h>`, which is not the order the formatter settles on. Nothing here is a functional fault. The file simply does not match what the formatter produces, and the same is true of the summary controller, its tests and the `programa` command.

I'll run the formatter over these files rather than rewrap them by hand. The result then matches the configuration exactly and stays stable on later runs. Hand-wrapping would likely disagree with the tool on details like where to break the `->check(...)->type_name(...)` chains or how to align the `registro` braces, and the next run would churn the lines again. The same reasoning covers the one-line function bodies in the other files, such as `PatronOCero`, the `ResumenesCtrl` constructor and destructor, and the test helper `L`. The style expands them onto separate lines, so I accept that and don't fight it.

The point that needs care is string literals. The formatter splits long literals into adjacent pieces, so the footer ends up broken at odd spots, with a lone `"cantidad, "` fragment and `"libro.\n\n"` on its own line. That looks clumsy, but adjacent literals concatenate at compile time, so the text the CLI prints is byte-for-byte the same. I'll check each split keeps its trailing space and escapes intact, for example `\"Resumen\"` and the `\n\n` before "Ejemplo". Hand-tuning the break points would only be undone on the next format run, so I leave them where the tool puts them.

Reordering the includes is only safe if the headers don't depend on each other's order. `<fmt/format.h>`, `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` are probably self-contained, so swapping them should not change compilation. The same holds for `sheet/lector_libro.h` and `sheet/libro_excel.h` in the test. In the `programa` command, `<CLI/CLI.hpp>` moves after `<unistd.h>`. If any header turns out to need another one first, that header should include what it uses rather than rely on the order here, but I don't expect to hit that.

Everything else in the reflow is whitespace inside expressions. The `bien` condition keeps the same operands and the same `&&` order, just broken after `sin_avisos &&`. The `kPartes` table, the loop bounds and the `registro` arguments (40, `"resumen"`, the description and the factory lambda) stay the same. The formatter also realigns `kTitulos` in the controller and the matching `titulos` vector in the test. Both keep their 14 entries in the same order, so the column headers written to the sheet and checked in `VerificaLibro` are unaffected.

For verification, the existing tests are the pin. The workbook layout checks, the formula strings and the cancelled-dialog message test should all pass without edits to their expectations. Beyond that, `--help` for `resumen` and `programa` should print the same text as before, since the footers and option descriptions are where literal splitting could slip. Running the formatter a second time should leave the files unchanged. A format check in CI, if the project uses one, would keep them that way.